The Shift-JIS text helpers (case folding, character search, character length) sit under resources, yet the VM and path code also use them. The alias table and other callers should get them from a shared platform layer under the platform namespace, so that lower layers stop depending on resources.

The alias table includes "resources/sjis_text.h" and calls the unqualified foldAsciiCase in Add, Get and Delete, so that class names are matched without regard to ASCII case. These helpers are generic SJIS byte handling, not resource logic, and vm/symbols already pulls them in from resources. That is a layering inversion, so the header moves to platform and its functions go under the platform namespace. I could keep a forwarding header in resources or add a using-declaration in zunka. That would shrink this edit but leave two names for one thing. Qualifying each call with platform:: keeps the dependency visible.

Here that means swapping the include and qualifying three calls. Behavior must not change. Add, Get and Delete still fold the same way, and Delete still erases only when the stored entry is the same class. Other callers need the same treatment, and some helpers are renamed in the process: charLength becomes sjisCharLength, and findChar and findLastChar become findSjisChar and findLastSjisChar. The existing alias tests, such as a mixed-case lookup after Add and a Delete of a renamed class, should pass unchanged.